Starting the game with ads enabled delays the first window. Setting up the network for the ad list fetch costs roughly 60 ms. InitAd pays that cost on the start-up path, before the windows appear, even though nothing needs the ads until later. The fetch should wait until shortly after the windows are on screen. The old local copy should still be deleted at once. Tests need a way to skip the wait.

Right now LoadAdConfig resets m_config and removes the old local file. When offline, it queues configFetched(false). Otherwise it calls m_fetcher->Fetch straight away. That call sets up the network stack inside InitAd, so the window shows later. My plan is a single-shot QTimer, m_fetchDelay, started by LoadAdConfig. Its timeout goes to a new startFetch, which does the online check and then either fails with configFetched(false) or calls Fetch. The default delay is 1000 ms. The delay counts from the moment LoadAdConfig starts it, but its timeout is delivered by the event loop, so the fetch only starts once the windows have been shown. I keep the file removal in LoadAdConfig so a stale copy never survives, even briefly. I chose a timer member rather than a bare QTimer::singleShot because tests need to adjust it. The offline case can now call configFetched directly, because startFetch already runs from the event loop and no queued call is needed.

Tests must not sit through a second each time, so I add a SetFetchDelay seam next to SetFetchTimeout and SetSecondLength. The fixtures, the window test and the failed-fetch test set it to 0. Some timing-based tests look fragile with the new scheduling. I'll wait on the navigation count instead of spinning a fixed time, and give the window test more slack. The header comment should say the fetch starts a second after InitAd returns. The start-up benchmark should time the first shown event the same way the minimal-window benchmark does, so the two numbers can be compared.